Players on a game controller, a TV remote or a hardware keyboard cannot get around the player today. Controller buttons and sticks do not drive the characters. The keypad does not reach the running screen. There is no way to move a highlight over a screen's buttons and activate one. Key-bound buttons can also misbehave: a hidden button can be pressed, and a release can activate a button that was never pressed. This matters most for TV and desktop builds.

The input controller handles the on-screen motor and direction buttons. It also handles the map from game key codes to key-bound buttons, through pressKeyButtons and releaseKeyButtons. Both of those act on every bound button of the given screen. So a hidden button, such as the hidden half of a switch pair or a bought remove-ads button, still gets pressed. A release calls release() on buttons that never showed pressed, and since releasing is what activates, that can trigger an action the press never started. I'm making the press skip buttons that KXPButtonHighlight::isShown rejects. The release will touch only buttons that report isSelected. The header comment needs to describe that.

For controllers I'm declaring gamepadButtonPressed/Released with the game's button numbering: 12 up, 14 down, 13 right, 15 left, 0 jump, 1 shoot, and anything else ignored. gamepadAxisMoved takes a raw -32768..32767 value. Axis 1 is x and axis 0 is y, down positive. A static gamepadAxisValue applies a quarter-range dead zone so it can be tested on its own. For the keypad I'm overriding keyBackClicked, onKeyDown and onKeyUp and routing them to the running screen. On key up, 4 and 97 mean back, 19–22 move the highlight, and 23, 96, 99, 100 confirm. keyPressed maps 11 to activating the highlight and 12–15 to moving it on the top screen. KXPScreen's no-op highlight methods need real bodies backed by a KXPButtonHighlight member. The demo's heads-up and end buttons need their own space and escape keys, because the arrows steer in game. Tests should pin down the dead-zone edges, the hidden-button skip, and that a release without a press activates nothing.